The screenshot renderer walks the app's windows (start page, mappings window, About box) and saves images of each for the documentation. The new Preferences window is not among them, so the docs have no pictures of it. I want the render run to also capture the Date Formats tab with one of the user's formats, the add-format sheet testing a German date both when it parses and when it fails, and the Diagnostics tab. The run should leave no custom format behind once it finishes.

The render function already drives the main window through its screens. After the mappings window it removes the mappings it made, closes the window, lets the event queue settle with waitFor, and then moves on to the About box. Preferences fit at that point. MainWindow now has showPreferences, which returns the single PreferencesWindow. That window exposes addFormat, formatSheet, dateFormatTable, removeFormat and tabs, and the sheet exposes its locale pop-up, format field, test field and Save button. With those I can set everything up in code instead of simulating clicks.

The sequence goes like this. I open the window and wait until it is visible. Then I call addFormat. In the sheet I choose the "de" locale by its item data, type the pattern "d. MMMM yyyy" and a matching sample, and save a capture of the window with the sheet. Next I swap the sample for text that cannot parse and capture the failed state. The sheet runs its test on every change, so a pass through waitFor should be enough for the result label to update. I put the good sample back before clicking Save, so the saved format is a clean one, and then capture the list.

Cleanup matters because the session store persists, just as it did for the mappings. I select row 0 and call removeFormat. The window lists the user's formats before the built-in ones, so row 0 should be the format I just added. Built-in formats would be refused with an alert, which would leave a message box open. If that happens, the row ordering is wrong. Last, I switch to tab index 1, the Diagnostics tab, capture it, and close the window. The file needs the new includes for PreferencesWindow, QLineEdit and QTabWidget.